Closing the appointment window today loses edits without warning. Pressing Esc or the window's close button simply closes it, even when the subject, times or attendees were changed. Only an automation client that calls Close with the prompt mode gets a "Do you want to save changes?" question. People expect the Outlook behaviour here. Every way a person closes the editor should ask about unsaved changes. Yes saves, No drops the changes, and Cancel keeps the window open. The toolbar should also have a Cancel button, and Delete should do nothing for an appointment that was never saved.

Right now MayClose only announces `closing` once and lets a receiver veto the close. Both closeEvent and the Esc path through done call it. Neither path looks at isModified. The save question lives in CloseEditor in the item-objects code, which calls QMessageBox::question only for kPromptForSave. So the question exists for one automation path and for none of the paths a person actually uses. Delete is always enabled, even when appointment_.entryId is empty and there is nothing stored to delete.

I'll move the question into the editor so every close route shares it. A private AskToSave will show the Yes/No/Cancel box with Yes as the default. Yes builds Edited() and calls Store, and if the store fails it returns false, so the window stays open with the reason in the information bar; otherwise it emits saved. MayClose asks first, but only when the editor is modified and the close is not flagged as unasked. Some closes must not ask: Close(olDiscard), and DeleteItem after the item is already gone. For those I add a public CloseWithoutSaving that sets closingUnasked_ around close() and resets it afterwards, because a `closing` receiver may still veto and a later close should ask again. With the question in the editor, CloseEditor's kPromptForSave case shrinks to editor->close(), kDiscard uses CloseWithoutSaving, and its QMessageBox include goes. A Cancel toolbar button just calls close(). Delete becomes a member, delete_, enabled when entryId is non-empty and turned on once Store succeeds.

The tests should close the editor by Esc, by close(), and by the Cancel button, then answer each of Yes, No and Cancel. Each case checks whether the window closed and whether the item was saved. I also want tests that an unmodified editor closes without any box and that Delete is disabled for a new item.